Two problems with spoken and saved state. First, when several people play, the screen reader only says that the cards are dealt. It should also say whose turn it is, for example "Kortene er delt ud, A1. Idas tur". A single player should still hear only the deal news. Second, on a slow disk the choices read at startup can arrive after a save has finished. They then overwrite the player's newer choices with the file's older contents, and that must not happen.

When a new deal succeeds, the first card takes the focus with its own DealNews text. That text is only the deal announcement. The card has no view of the turns, so in a game of several nobody hears who begins until a mismatch passes the turn. The form owns m_flow and PlayerTurns, so I'll compose the message there. With one player it returns the card's text unchanged. Otherwise it joins that text with TurnOf(PlayerName(turns.Current())) through a translatable "%1. %2" that has a translator note. The deal-success path then calls the form's version instead of the card's. The together test should pin the exact accessible name of the first card right after a two-player deal.

ReadPlayerChoices runs off the window's thread. When it finishes, it discards the result only if the choices have changed, a save is in progress, or the choices differ from m_savedChoices. Suppose the read started before a save and ends after that save is done. By then m_savingChoices is probably cleared, and GameState.Choices equals m_savedChoices, so the stale file contents win. Checking m_savingChoices only covers an overlap with a save still running.

Instead, I'll keep a flag that is set when a save begins and never cleared. Any read finishing after it is ignored, because the file's older choices no longer count. Reads that finish before any save still apply as before. The header needs the new member and a declaration for the deal-news method. Test teardown should probably wait for the thread pool, so a late save doesn't leak into the next test's files.